The field list in the work frame's result view (the combo box that lists every column as "name = value" and jumps the grid to the chosen column) is only checked through its own custom drop-down and close-up signals. Nothing confirms that it works when a user really opens it and picks an entry. Choosing with the mouse, or with Alt+Down, arrows and Enter, should fill the list, move the grid to that column and give the grid the focus. Escape should leave the grid where it was and show no message. Keyboard users depend on this behaving correctly.

Today the work frame's CbxFieldsSorted is a TFieldComboBox. The test casts to that type and emits its DropDown and CloseUp signals by hand. It then sets the current index directly and expects GrdResults to land on column 41. That tells me the frame's handlers do the right thing once those signals arrive. It says nothing about whether a real click, a key press or Escape ever produces them, or whether they fire in the right order. A close-up hook that reads the current index probably cannot tell a choice from a cancel. Escape after moving the highlight might then jump the grid anyway.

The cause seems to be the custom subclass itself, which invents two events of its own instead of using what QComboBox already reports. The real events are a popup that is about to show and an item that was activated. I want CbxFieldsSorted to be a plain QComboBox. The list should be filled when the popup opens, and the jump should be driven by the activation of an entry. Activation fires for a mouse release on an item and for Enter in the popup, but not for Escape. That gives the cancel case for free, without comparing indices before and after.

The harder part is filling the list lazily without a subclass. Probably an event filter on the combo box or on its view's show event can do it, or the list can be rebuilt whenever the result changes. I still need to check how the frame currently fills it and keep the 80-entry, 50-visible layout and the "F01 = Wert 1" text. The empty-result case must keep listing bare names in sorted order: Id before Name. After a choice, the grid must take the focus.

Beyond the frame, the header that declares CbxFieldsSorted needs the type changed. The TFieldComboBox source, its header and the build entries can probably go. Any other user of DropDown or CloseUp needs a look. The test drops its include of the field combo box header and pulls in QComboBox instead.

The test should drive the widget the way a user does. A mouse click on the combo opens the popup, and I wait until the popup view is visible. Then I check count, maxVisibleItems and the first and last texts. Clicking row 5 in the popup's viewport must move the grid to column 5 and focus it. I need to wait past QApplication::doubleClickInterval before that click, or the popup treats the release as part of the opening click. For keys, I give the combo the focus and press Alt+Down, then Down 41 times and Return. I check that the highlighted text was "F42 = Wert 42" and that the grid reaches column 41.

On the offscreen platform the hidden popup can stay the active window after a key choice. So I compare the grid window's focusWidget rather than the application's. Finally I open the list, move the highlight down one entry and press Escape. After a short wait the grid must still be on column 41, and MsgBox::TakeShownTexts must be empty. The empty-result run should also close its popup with Escape so no popup is left open for later tests.